The scene tests still drive the snow scene through stringly keys and process environment variables. Drifts are named with bare strings such as "ground" or "w5". Debug and test switches are toggled by setting VELTA_DEBUG and similar variables and then reloading. The space watcher's check reaches for the desktop on its own. As a result the tests depend on global state and lean on the drift collection's internals. The space-watch tests should pass the desktop explicitly, name drifts by typed keys, and reach the cached heights through the drifts' storage, with no environment guard.

Today the space-watch test calls `w.check(media, windowId, panelRect, displayRect)` and lets the watcher find the desktop itself. The full-screen test wraps itself in an `EnvGuard` for VELTA_DEBUG even though it already calls `setVeltaDebugForTesting(true)`. It looks up the ground drift with `QStringLiteral("ground")` and asserts emptiness through `access().drifts().cache().heights()`. All three lean on hidden global context. The desktop comes from somewhere implicit, drift identity is an arbitrary string, and the debug flag is both set and guarded from the environment. The sibling tests are moving the same way. They use `DriftKey::ofWindow(n)` and `DriftKey::ground()`, set `switches.debug` directly instead of reloading from the environment, and go through `store()` for parked drifts. So this file has to follow along or it stops compiling.

For `check`, I add the desktop as a final argument and pass `*sceneDesktop` from the fixture. That keeps the watcher free of a lookup of its own, and the test controls exactly which desktop it answers from. The cases stay as they are. A panel offset by (1, 0) or (0, -1) is not yet on its corner, so the check stays due and no space is recorded. (0.9, -0.9) counts as on the corner and records space 2. Window id 0 still means no window yet, so the check stays due. The drift key replaces the string in the ground lookup. The cache assertion moves to `drifts().store().cache().heights()`, because the cache now belongs to the store rather than the collection.

The `EnvGuard` goes away because `setVeltaDebugForTesting(true)` already turns debug on. The guard added nothing, and keeping it would preserve the environment coupling I am removing. The test should still pin down that the "full-screen space" line appears exactly once, that no drifts remain on a full-screen workspace, and that window 1's drift left no snow in the cache. I should probably also confirm that no other tests in this file still pass string keys.